The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary the same way. Long expressions are wrapped early even though other lines in the same file run much longer. Constructor initializer lists and aligned test tables also differ from file to file.

Running the project's formatter over a file should leave it unchanged, so that real edits don't come mixed with whitespace churn in review. The whole tree should be brought into line with one agreed style. Behaviour must not change at all.

The text-decoding file works as intended. The guessing of UTF-8 against GBK, the unlikeliness scoring, the lenient decoding in decodeChosen, and the CR LF normalisation in append are all fine. What is off is only the layout. Every trailing comment is set two spaces after the code: the kEach constant, the GB 2312 level notes, the byte-order-mark remark, the "nearly every character" note in the append loop, and the closing "namespace" and "namespace convert" markers. In decodeChosen, the ternary that picks between decodeUtf8Lenient and decodeGbkLenient is broken over three lines. Yet the conditions a few lines up in unlikeliness already run nearly as long on a single line.

The cause is probably that the code was written against one formatter setup while the project has settled on another. That setup uses a single space before trailing comments and a wider column limit. It breaks constructor initializers before the comma, one per line, and it realigns array initializers into even columns. The other files touched alongside this one show the same pattern. The Pipeline constructor and the StretchTooLong constructor move to leading-comma initializer lists. A nextCut call collapses onto one line. The trailing comments on carriesCells_, joinsLines_ and pending_ lose their extra space. The test tables of UTF-8 samples are re-aligned, and the parts array is split one element per line.

I want to apply the formatter to the whole tree in one pass rather than fix these by hand. Hand edits would drift again with the next change. A tree-wide pass makes later runs of the formatter no-ops, so future changes show only real edits. Touching only the files I happen to be working in would leave a mixed state, and the next person's small fix would pick up unrelated reflow. It also seems better to follow the style the formatter now produces than to change its rules back to match this file, since most of the project probably already follows it. That deserves a quick look before I commit to it.

The care needed is in making sure nothing but whitespace moves. The ternary in decodeChosen keeps the same condition and operands. The comments keep their wording, including the one on the 0xFFFD branch and the one on the LF of a CR LF. In the test tables, reflow must not touch the string literals. Several of them hold non-ASCII text, escapes such as "\xEF\xBB\xBF", and embedded NULs built through std::string("\0", 1). A formatter only moves whitespace between tokens, but I will still confirm that the file encoding stays UTF-8 and that no literal is split or merged.

Anything else that formats code needs a look too. Editor settings or a CI formatting check would otherwise fight the new layout. The remaining files in the tree should go through the same run, so that the formatter's check passes everywhere and not just in the files I opened.

No new test is called for, because behaviour does not change. The existing tests pin that down: UTF-8 and GBK detection, replacement counting for damaged bytes, CR LF and byte-order-mark handling, and decoding in pieces matching the whole. They must all still pass unchanged. The real check is that the build is clean and that a second formatter run reports no differences.